When an entity file fails to load (it is missing, its gizmo keys are malformed, or it is malformed and also names a mesh), the entity manager answers -1 and registers nothing. Each failure still seems to leave a little memory behind, though. Content may retry a broken file every frame, so that memory keeps growing for as long as the file stays broken. A failed entity load should keep nothing beyond what the first failures legitimately set up, however many times it is retried. A test should show that the program's live heap stays flat across repeated failures.

Today a failed Load in the entity manager cleans up what is visible. No entity or gizmo stays registered, and the mesh it loaded stays with the mesh manager, as the existing test AFailedLoadLeavesTheMeshItLoadedWithTheMeshManager pins down. What it probably does not clean up is the entity's own position vector. The object base deliberately does not free an owned vector on destruction, because a gizmo attached to a destroyed object must still read it. So every entity constructed and thrown away by a failed load strands one vector, and a per-frame retry turns that into steady growth.

Freeing the vector in the destructor is the obvious alternative, but it would break the guarantee that attached gizmos keep reading a dead object's vector. Instead, I want the object to hand its vector back explicitly, through a ReleasePosition call that only the failed-load paths use, before anything has designated that position. The next object that allocates a vector takes it again. Only the object that allocated the vector may hand it back. A copy or an assigned object shares its source's vector, so its release must do nothing, and a second release by the owner must do nothing too. The particle engine manager's failed loads that registered nothing need the same treatment. That manager gets its own test, along with one showing that an emitter left registered when the particle template fails draws a renderer without a pool.

Some memory is legitimately kept the first time a file fails. The call-stack log file gets opened, and for the case that names a mesh, the mesh manager remembers prism.ase. The test therefore warms up with 20 loads per file and only then measures. It runs three files: ghost, which does not exist; broken, with bad Theta gizmo keys; and brokenmesh, which is broken and also names prism.ase. Each gets 3000 further loads. Every load must return -1, and the LiveHeapBytes reading must be unchanged at the end.

After all three files, neither entities nor gizmos may be registered, so the visible cleanup the file already covers still holds. I also extend the header comment to mention that failed loads hold nothing however often they fail, and I include the live-heap support header.